When a device disconnects mid-read, several device reads (package listing, process listing, meminfo, CPU times, getprop overview, sampling) can return an empty successful answer. That empty answer then shows up as an empty list or a blank reading. Instead, a blank answer from a gone device should be reported as the device's error, the way directory listing already does.

Today adb_list_dir is the only place that guards against this. After a judged run, if the output is blank, it runs "get-state" through judged and returns that error if the device is gone. The other reads only judge the exit code, so a zero exit with nothing printed passes straight through. Then parse_ps_output, parse_meminfo, parse_cpu_times or parse_getprop turn it into empty results. A vanished device then looks like a device with no processes or packages. I want one shared adb_op::ask_state_if_blank to replace the inline copy in adb_list_dir. It passes through errors, nonzero exits and non-blank output unchanged. Otherwise it returns the get-state error or hands the original run back.

I also need to apply it in adb_list_packages and note it in the header comment. The header currently says "Exit judged". For sampling, each part prints an end line, so blank output really does mean the device is gone. Whitespace-only output should count as blank. Tests should pin four cases: blank output with a failing get-state gives that error; blank output with a live device is returned as is; non-blank output never runs get-state; a nonzero exit never runs get-state.